The ACL settings form offers the TDB and xattr ACL modules even when the running Samba does not have them installed. A user can then pick a backend that Samba cannot load. Choices for missing modules should be disabled, the same way as elsewhere in the share and global dialogs. A record that already names such a module must still show that module and keep it selectable.

Right now ACLWidget::setRecord checks the TDB, xattr or none radio button based on the record's module. The form knows nothing about which VFS modules Samba actually ships. ShareDialog and ConfigDialog are both gaining a setInstalledModules pass that uses ModuleControl::require on their own checkboxes, and they hand the inventory down to the ACL widget. So the widget needs a matching entry point. It has to gate radioButtonTDB on s_tdbModule and radioButtonXattr on s_xattrModule. When the record already uses a module, that choice has to stay usable even if the module is missing. Otherwise the user could be stuck on a backend they can neither see as valid nor keep.

The inventory can arrive before or after setRecord. So I remember m_usesTdb and m_usesXattr when the record is filled, store the inventory, and reapply from both places through one applyInventory. If setInstalledModules is never called, the default inventory should treat everything as installed. That depends on VfsModuleInventory's default, which still needs a look. Tests should pin three cases: a missing module with no record use means the button is disabled; a missing module that the record uses means it stays enabled; and the outcome is the same whichever of the two calls comes first.